The report class still exposes its laid-out result through the Czech-named accessor `vystup()`. Callers in printing, preview, the command-line renderer, benchmarks and tests should reach it by an English name instead, in line with the project's ongoing move to English identifiers for the report API.

In this file, `printText`, `printGraphic` and `ReportPrinter::printOutput` all read the laid-out pages through `report.vystup()`. They take a const `TSestVystup` reference from it, or pass it to `pagesOf` to find the page range for a `PrintRun`. The accessor is the only Czech-named thing these print paths touch on the report. The wanted name is `output()`, which matches how the benchmark's `ProtocolOutput` wrapper already names its own forwarding accessor. I'm keeping the `TSestVystup` type name for now, so this is a pure rename of the accessor and the printing logic does not change.

Every caller has to move at the same time. That includes the preview window, the renderer, the SavedReport helper, which uses the mutable reference both in `std::exchange` and for assignment, the dialog tests, the layout tests and the benchmarks. So both the const and non-const overloads probably need renaming. The same sweep also moves `addGroup` onto `model()` and drops the report argument from `addElement`, and those need checking too. The existing layout and print tests should keep passing once their calls move to the new name; beyond that, a clean build is the real check.